Ending an event subscription is a call to the server, but only the liveness check in the renewal path runs under a deadline. When the worker ends its reload or task subscriptions elsewhere, such as on shutdown or when task events are dropped, a shared connection that stops answering can block the worker's strand indefinitely. Every end of a subscription, like every liveness check, should give up within the connect timeout: the dead connection is closed under the call and the worker moves on.

Today `renewGoneSubscriptions` builds a `CallDeadline` from `pool_` and `events->connection()` before calling `alive()`. Because that deadline lives to the end of the loop body, it also covers the following `events_.end()` and even `ensureReloadSubscription()`. `endSubscriptions` and `endTaskEvents` call `end()` with no deadline at all, so an unanswering connection can hang them. There is a second problem: `end()` resets the subscription that owns the database, yet the deadline still holds a reference to it. That is probably a dangling reference if the deadline fires late. I would rather not copy the deadline into every caller. Instead I want `EventSubscriptions` to own it. It takes the `ExecutorPool` at construction, and `alive(limit)` and `end(limit)` each scope their own deadline around just the server call. Callers then no longer need `connection()`, so I drop it. To keep the database valid while a deadline armed during `end()` outlives the subscription, `EventHub::Subscription` gains `keepConnection()`, which returns its listener as a `shared_ptr<void>`. The deadline can hold that until it is disarmed.

In the worker, both members now get `pool`, renewal folds into a single `!active() || alive(connectTimeout)` test, and every `end` passes `dbParams_.connectTimeout`. `ensureReloadSubscription` no longer runs under the old deadline, which seems right. Tests should pin down three things: `end` on a stalled shared connection returns within the limit and leaves nothing active, `alive` on a stalled connection reports false within the limit, and a deadline that fires after `end` touches no freed connection.